Exporting a collection to CSV with a decimal-comma locale such as fr_FR fails today: the CLI exits with status 2 because the comma decimal point clashes with the comma separator. French users should get a usable CSV instead, with decimal commas and a separator that doesn't clash.

Right now the CLI treats `export ... --locale fr_FR -f csv` as an error and exits with status 2. The test pins that refusal under the name "comma clash". The clash is real: in a decimal-comma locale, writing values with a comma and separating fields with a comma gives an ambiguous file. Refusing is the wrong answer, though. Spreadsheets in those locales expect a semicolon. The graph and table code is moving toward choosing the separator by locale, with ";" for .csv under fr_FR, so the CLI export should probably follow the same rule rather than reject the request.

I'll turn the test row into a success case that expects exit code 0. The output should match one line of six semicolon-terminated fields followed by a field ending in a comma and a digit, then CRLF. That pins both the semicolon separator and the decimal comma in the last value. I still need to check that the export code path picks its separator from the locale it was given, not from a hard-coded comma.